The game driver's handling of Cxy volume effects is only checked for C00, C05 and C0A on note rows, so nothing confirms that the other Cxy levels sound the same in the driver as in the editor. I want exported songs to play every Cxy level as the editor does. The only allowed exceptions are C01, C06 and C0B, which share the levels of C00, C05 and C0A.

NotesOnCxyRowsKeepTheirLevel uses expectLinesPlay with a song name and a frame count. It covers Cxy on rows that start notes, the row before a note, and C00 on the first row, but only with C00, C05 and C0A. Those three are exactly the values that collide with C01, C06 and C0B. So a wrong level for any other Cxy, or wrong mapping code in the driver, would go unnoticed. Whatever the driver uses to turn Cxy into a level probably needs a look too, to confirm it really gives distinct editor-matching levels for everything except those three pairs.

I'll add a sweep on its own song, "cxy-levels". One note starts at row 0 under C0F and is then held while each later row applies one more Cxy, stepping down through every value except C01, C06 and C0B, down to C00. A final C0F checks that the level comes back up after silence. I am leaving the three shared values out on purpose rather than asserting they match, because their editor levels can't be represented separately. At 14 rows I'm assuming 6 frames per row, hence 14 * 6 frames. The test should pin down that each remaining level matches the editor frame by frame while a single note is held. I'll also reword the comment so the exceptions are documented next to the test.